The notify command drops any summary that arrives while an earlier run is still going. It only reports that the summary "was not passed to it". Close-together events such as a server coming back and games changing can then lose notifications. Summaries that arrive while a run is going should wait their turn and run in order. The number waiting should be bounded, so a command that keeps hanging cannot pile them up without end.

Right now NotifyCommand::Run refuses at once when process_ is set. It emits finished(false, …) with a message that the program was still running from an earlier summary. Ended clears process_ and emits finished, and nothing picks up what was turned away. The cause is the missing queue. One run at a time is right, because the program gets the summary as its single argument and runs should not overlap. The wanted fix is to hold the summary back rather than reject it.

I'll split the process launch out of Run into a private Start. Run will call Start when idle, and otherwise append to a QStringList waiting_. The list gets a hard cap, MaxWaiting = 8 in the header, and past it the old immediate failure remains, with the text changed to say the program is still busy with earlier summaries. Ended emits finished first and only then starts the next waiting summary. It checks process_ again before doing so, because a slot connected to finished may itself call Run. Because the per-run time limit still kills a hung run, the waiting summaries drain.

Tests should pin down that queued summaries run in order after the one before them, each reporting finished. They should also show that a command which keeps hanging holds at most the cap and refuses the next summary at once.